ManualRecording reaches into the whole main form. It flips the "Manual Rec"/"Stop Rec" button caption, the shared recording label, the host menu and the status line directly. That makes it hard to test and ties it to one window. It should only depend on the few things it actually uses.

Today ManualRecording holds a Form reference. start() sets cmdM_Rec to "Stop Rec", shows lblRec as "Vorsa Recording-M" and disables mnuhost. stop() reverses all of that and writes the saved-path message to statusLine. tell() writes to statusLine too. EventLog is already moving off Form toward narrow pieces, LiveFields plus a status-line Control. So I want ManualRecording to take two Controls: the status line, and the recording caption it shares with the event recording. The label text and visibility stay its job, since it owns the "-M" caption. The button caption and the host menu belong to whoever builds the window. Rather than hand over two more Controls, I add a recordingChanged(bool) signal, emitted true at the end of a successful start and false at the end of stop.

When refuseStart runs, no signal fires and the indicator stays untouched, which is the right behaviour. The construction site has to pass the two Controls and connect recordingChanged to update the button text and mnuhost; that still needs a look. A test should build ManualRecording with plain Controls and check the indicator's text and visibility. It should also check the signal sequence across start/stop, and that a refused start emits nothing.